The clamp-at-maximum addition for U256 is written out twice: once as a file-local helper in the coverage code and again in another file. Two copies of the same arithmetic can drift apart. We want one shared saturating addition that both places use, so that balance sums behave the same everywhere.

Right now the coverage file defines most_u256 to build an all-0xFF U256, and add_up to return checked_add's result or that maximum. open_sum uses add_up to total each nonce's heaviest value plus fee, and coverage uses it for the review's total. Another file has its own saturating_add doing exactly the same thing: checked_add, or a U256 filled with 0xFF. The logic is identical. The comment on add_up explains why saturation is right: past 256 bits the sum sticks at the top, which no balance covers, so the enough check fails rather than wrapping to something small.

I'll delete both local copies and have each call site use one shared saturating_add. That function probably belongs next to checked_add and checked_sub in the U256 header, and that header needs a look so the declaration sits with them. Both files then call the same function, and the clamping behaviour stays the same. A test should check that saturating_add returns the exact sum when there is no overflow, and returns all-0xFF bytes on overflow, including when one operand is already the maximum. A coverage case with a huge value plus fee should report not enough.